The load benchmark reports peak memory only once, for the whole run. That figure climbs over the process's lifetime, so the first open, with its indexing, hides what every later open and each sort costs at its peak. The heap-per-message column shows what the loaded list keeps, not the transient high point while rows are parsed and placed. I want a per-message peak resident set for each open in the table, and a correct whole-run peak in the closing line. The benchmark should also set up the process heap the way the program does, so its memory figures match what users see.

Today the benchmark has `peakKb()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It is used once, after all the opens, and divided by `rows` for the closing "peak RSS" line. Each row of the table carries `HeapKbPerMessage` and `RowsKbPerMessage`. Those are differences in heap in use before the open and after the list is loaded, so they say what stays resident. They say nothing about the high-water mark reached while the parse workers and the GUI thread are busy. Because `ru_maxrss` never goes down, every open after the first would report at least the first open's peak.

I need a peak that can be restarted before each open. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to the present resident set. That peak is readable as `VmHWM` in `/proc/self/status`. I will read it with a small helper that finds the `VmHWM:` line and takes the number after the label, which is in kB. The reset goes into `loadOnce`, after `heapBefore` is taken and before the clock starts. The read comes after the rows are counted and the out-of-order check is done, and before `list->Clear()`. That way the window covers the whole load but not the teardown. I store it per message as a new `PeakKbPerMessage` in `TLoadFigures`. I considered sampling RSS from a watchdog-style thread, since the stall tracer already runs one. It would miss short spikes and add its own load. Running each open in a forked child would disturb the store and its index. The kernel's own mark is exact and costs nothing.

One catch is that the reset also restarts `getrusage`'s figure, so the closing line would otherwise report only the last open's peak. So before each reset I fold the larger of `VmHWM` and `ru_maxrss` into a running `g_runPeakKb`. The final line prints the max of that, the current `VmHWM` and `peakKb()`. The program's own startup mostly falls before the first reset, and it is still counted.

There are a few edge cases. Where `/proc/self/status` cannot be opened, or has no `VmHWM` line, the helper returns 0, and the column reads 0 rather than garbage. If the write to `clear_refs` fails, the mark is not reset. The per-open figure then becomes cumulative, as the old figure was, and the run total stays correct through the max. If `f.Rows` is 0, the per-message figure is 0, which avoids dividing by zero. `std::max` with an initializer list needs `<algorithm>`. It is probably already included for the existing `std::max({...})` uses, but that needs a look.

Separately, the program's `main` now calls `TuneProcessHeap()` first thing, from `platform/ProcessHeap.h`. The benchmark must do the same at the top of its `main`, before `QApplication` exists. Otherwise its heap and peak numbers describe a differently configured allocator from the one users run. The header format string, the column titles ("peak KB") and the legend line have to gain the new column in step with the row `printf`. The legend also spells out what KB/msg and peak KB each mean, since they are easy to confuse.

To check it, I run the benchmark on a folder and confirm the table prints a nonzero peak KB column aligned under its header. The first-open rows should generally show a larger peak than the later ones. The closing peak RSS must never be below any single open's peak times its rows. On a system without `/proc`, the column should read 0 and the closing line should still fall back to `ru_maxrss`.